Restoring deflated entries that are too large to unpack in memory is slow. For these entries, decompressing, checksumming and writing each piece happen strictly one after another, so the disk and the CPU take turns waiting. Large archives are exactly where this hurts. I want these entries to restore noticeably faster while keeping every current guarantee. A damaged entry must still be reported as one problem. The previous copy of the file must stay in place, and no work file may be left behind. If the machine cannot provide extra concurrency, extraction must still work.

Today, the deflate branch of ArchiveReader::ExtractStreaming runs one loop on the calling thread. It reads up to kPiece compressed bytes through ReadRaw and inflates into the single `out` buffer. It then adds the piece to `produced`, updates the CRC with libdeflate_crc32 and hands the piece to `sink`. Stored entries take the other branch, and nothing changes there. After the branch, a shared check compares `produced` with `e.size` and `crc` with `e.crc`.

The cost comes from that serial order. Inflate is probably the most expensive step. While the CRC is computed and the sink writes, nothing is being inflated, and while inflating, nothing is written. I want a helper thread that only inflates. The calling thread takes the filled pieces, runs the CRC and calls the sink. I will move the inflate loop into a lambda, inflateAll. It takes a starting buffer and a `next` callback that receives a filled piece and returns the buffer for the next one, or nullptr to stop. The same loop then serves both the threaded path and a fallback. If creating the std::thread throws std::system_error, I run inflateAll inline, and its callback does the CRC-and-sink step on `out`. Extraction still works without the helper.

For the handoff I use a small mutex and condition-variable pipe with three kPiece buffers. There is a deque of full pieces, a list of spare buffers, and `done` and `stop` flags. The producer pushes a full piece and then waits for a spare. The consumer pops a piece, drops the lock while it checks and writes, and then returns the buffer to the spares. A bounded buffer count keeps memory fixed. A queue is easier to get right than a lock-free scheme, and at this piece size lock traffic is negligible.

Edge cases need care. If the sink refuses a piece, the consumer sets `stop`, so the producer's wait ends and `next` returns nullptr. I must join before returning, because the pipe, the `made` status and the `fault` string are all stack locals the helper writes. A sink stop wins over any inflate failure. Inflate faults are copied into `error` only after the join. Entries that inflate to more than `e.size` now fail inside the inflate loop with their own message. Before, that case fell through to the generic CRC-or-size message. Only the helper touches `consumed` and `in` while it runs. I also need to confirm that <mutex>, <condition_variable> and <functional> are reachable from this file, and add <deque>, <thread> and <system_error>.

Nothing outside this branch should need to change. The final size and CRC comparison still runs after the join. Whatever the caller does with a failed status, such as keeping the old file and removing the work file, probably still holds, but that is worth a look.

A test should build a deflated entry big enough to take the streaming path. The data should be over 64 MiB, generated as numbered lines with low compression. The test should check that the restored size and the last lines come out exactly. It should then flip one byte in the middle of the compressed data and put an old copy in place. The restore should then exit with status 1 and report exactly one problem line. The old copy must stay unchanged, and only one file may remain in the target, so no work file is left behind.